Designing a filter bank costs more than it should, and the cost is paid on every parameter change. The vector sine/cosine, argument reduction and exponential helpers always do their worst-case work: every reduction step, every scaling branch and the full quadrant selection, even though the design's arguments almost never need them. Under GCC 12 the float-to-double and int conversions also come out as slow two-half sequences. I want bank design to run noticeably faster on SSE2, AVX2 and AVX-512 builds, with results bit-for-bit identical to today's, including the not-a-number and out-of-range lanes.

At the moment every vector helper is written in generic GCC vector form. `floorOf` rounds through a 32-bit int conversion and corrects by one. `toInt` and `roundToFloat` chain two `__builtin_convertvector` calls. `reduceQuarterPi` always computes all three Cody–Waite steps and picks among them with selects. `sinCos` always runs the reduction, even when every lane is already within pi/4, and then builds each output from a three-deep select chain over the quadrant. `expOf` always evaluates both the over- and underflow-safe scalings, and it divides twice by what is really the same quotient.

I see two sources of cost. One is the code generation: GCC 12 widens a generic vector to double lanes in two halves, even when the instruction set has a single conversion for exactly that lane count, such as `_mm256_cvtps_pd` or `_mm512_cvtepi32_pd`. The other is wasted arithmetic. Rare paths run on every call because a vector of selects cannot skip anything. So I want small per-ISA wrappers for widening, int-to-64-bit and floor, using the real rounding instruction where there is one. I also want a way to ask whether any or all lanes of a mask are set, using `movemask_pd` on AVX2, a test mask on AVX-512, and a loop on SSE2. That lets the rare steps sit behind a branch on `anyLane` or `allLanes`. I prefer this to reworking the maths: it keeps every lane's computation the same, so it cannot change the numbers.

For each shortcut I have to check that it gives the same bits. When no lane needs the second reduction step, the old selects with all-false masks returned r1, w1 and y01 anyway. When all lanes are small, the old path used u = x, v = 0, a zero quadrant and an empty reduced mask. No such lane can be non-finite, because infinities and NaNs have a high word above 0x3fe921fb, so returning early skips nothing. In `expOf` the quotient (r·c)/(2−c) is exactly −(r·c)/(c−2) under round-to-nearest, so one division serves both. For |x| in [2^-28, 708], k stays inside the normal exponent range, so neither rescaling branch fires. The tail of the function probably resolves such lanes to exactly select(k == 0, unscaled, y·2^k), but I still need to confirm that. NaN lanes fail both comparisons and take the slow path.

The quadrant logic becomes one select plus a sign-bit XOR. Odd quadrants swap sine and cosine. The sine flips sign when q & 2 is set, which covers quadrants 2 and 3. The cosine flips when (q + 1) & 2 is set, which covers quadrants 1 and 2. This matches the old table entry by entry. Flipping the bit also negates a zero the same way unary minus did.

On edge cases: the int-based `floorOf` turns −0 into +0 where a true floor keeps −0. Its callers pass a product plus 0.5, which is never −0, so nothing changes, but I'll note it. `allLanes` compares against (1u << kLanes) − 1, which is fine for up to 8 lanes. On AVX2, `movemask_pd` reads only sign bits, which is correct because masks are all-ones or zero. The bit casts need Vi and Vf to match __m128/__m256 in size for the lane count of each ISA.

Other places need to change with this. The design code should call `widen` in place of the raw conversions and `anyLane` in place of its hand-rolled OR loop. The AVX-512 intrinsics may trip -Wuninitialized under GCC 12 as well as -Wmaybe-uninitialized. Separately, the boost gain's exp can be skipped when the boost hasn't changed. The tests should compare the new helpers against a scalar reference bit for bit, covering arguments near multiples of pi/2 (second and third steps), mixed small and large lanes, every quadrant's signs, and exp at ±708, just past 708, below 2^-28, at 0, ±inf and NaN. They should also check that designed coefficients are unchanged on each ISA.